On non-x86_64 targets, such as ARM, the substring search source builds with unused-symbol warnings, and a build that treats warnings as errors stops there. That path only uses the portable first-byte search. The helpers for the vectorised search are still compiled in, and nothing on that path calls them. The file should build cleanly on every architecture, with no change to search results or to x86_64 speed.

The anonymous namespace defines the block width `kBlock`, the candidate-confirming helper `firstConfirmed` and the `BlockSearch` function-pointer type. It does this before the `#if defined(__x86_64__)` section that holds the SSE2 candidate code. `firstConfirmed` takes a bitmask of candidates and checks their middle bytes. That mask comes only from the vector routines, so on other architectures the function has no caller. A file-local function with no caller draws -Wunused-function, and an unused constexpr can draw an unused-const-variable warning on some compilers. I still need to grep the rest of the file to confirm that nothing outside the guard, such as the portable fallback, refers to `kBlock`.

The fix is to move `kBlock` and `firstConfirmed` inside the x86_64 guard and keep `BlockSearch` above it. Dispatch code that is not x86-specific probably still names that type. I prefer this to marking the helpers `[[maybe_unused]]` or adding a dummy use, because the source then shows plainly that they belong to the vector path. It also makes it harder for a future non-x86 backend to pick them up without thinking about it. Runtime behaviour stays the same. The check I want is a non-x86_64 build with warnings as errors, plus the existing search tests passing on both kinds of target.